The clean screen's ring always shows the picked junk in gigabytes with one decimal, so a few megabytes show as "0,0" even when the clean button says "Dọn 3,1 MB". The ring should write the same size and unit as the button, with the unit under the number.

Today ringFigure divides selectedBytes by 1e9 and formats it with one decimal. When the language is not English, it swaps the point for a comma. The caption under the ring is probably fixed at "GB rác" somewhere in the view, which I still need to check. The clean button goes through fmtGB, which steps between MB, GB and TB. So small or very large selections disagree with the button. To keep one rule, I'll make fmtGB return its number and unit separately as fmtGBParts, and rebuild fmtGB from those two parts. ringFigure then takes the number, and a new ringCaption fills "%@ rác" with the unit. Before the first scan, the ring shows the dash over "GB rác".

The view that draws the caption must call ringCaption instead of its fixed text. The header comment needs updating too. The test should check figure, caption and button together across the unit steps: unscanned, 0, 3,1 MB, 65 MB, 2,4 GB and 1,5 TB.